Saving a file through our safe-save path treats every target as a regular file to replace. That is wrong when the path is a symbolic link, a device such as /dev/null or /dev/full, a FIFO, or a stream like /dev/stdout. A link should be kept and the file at its end replaced, and a device or FIFO should be written in place and stay what it is. We need tests for these cases. They must be able to write to devices without touching the machine's own nodes, and to read what a save sends into a FIFO.

The save code is gaining a resolution step. It walks symbolic links by hand, notices links that pass through /proc, and sorts targets into regular files to replace atomically and things written in place. To cover that, the new test file needs two things from the shared test support file. The existing helpers (temp dir, read, write, golden files) cannot supply either one.

The first is a character device to save to. If a save wrongly replaced /dev/null it would break the machine, so as root I make a node of the same device inside the temp dir. I stat /dev/<name>, check S_ISCHR and mknod with its st_rdev. mknod needs only sys/stat.h, but sys/sysmacros.h is included as well. On a temp folder mounted without devices the node exists but cannot be opened, so I try an O_WRONLY open. If it fails, I unlink the node and fall back to the system path. Without root I return /dev/<name> directly, since an unprivileged save cannot replace it anyway.

The second is a FIFO reader. A save writing to a FIFO blocks until someone reads, and the test must not hang whether or not a writer ever comes. I open the FIFO with O_RDONLY | O_NONBLOCK so the open never waits, and read on a thread until Finish. The loop reads done_ before each read and exits only after a read returns nothing with done_ already set. That way data still waiting in the FIFO is drained before stopping. When nothing arrives, the loop sleeps briefly instead of spinning. The destructor calls Finish and then closes the fd. The tests should pin down that devices and FIFOs keep their type and receive the content.